The machine's log file has gathered several writers that do the same work. The loader has its own printf-style helper, and the machine's diagnostics file has a separate machineLog that repeats it. Unmapped-access handling is written out twice, once for each processor, and the two copies differ only in the processor number. The game's ROM images also live as loose globals that any file can reach. I want one logging path for every log line, one catch-all per kind of access that covers both CPUs, and the game's images owned by the machine. The log output must stay exactly as it is today.

Today the diagnostics file defines machineLog. It fetches logFile(), returns early when no log is open, and passes the varargs to vfprintf. The loader carries its own logLine with the same body and a printf format attribute. Below that sit eight catch-all handlers. cpu1UnknownReadByte/Word and cpu1UnknownWriteByte/Word log "system21(cpu1): ..." with the address and cpuReadPc() and answer 0xff or 0xffff. The cpu2 set is a copy with "cpu2" in the text. logStartupDiagnostics prints the vector table and two disassembly listings. It reads from the free globals masterCodeRom and slaveCodeRom, which the loader defines next to collisionRom and the graphics pointers.

The duplication has two causes. No shared home exists for the log writer, so each file wrote its own. The handler signature has no processor argument, so the only way to tell the CPUs apart is a separate function for each. Function pointers go into handlerRow, so I cannot add a runtime parameter. A non-type template parameter gives distinct functions that can still be addressed while I keep one body. So I write unknownReadByte<cpu> and its three siblings, print the number with %d, and explicitly instantiate them for 1 and 2 in this file. The header declares only the templates, and the map builder takes unknownReadByte<1> and the others by address. Without those explicit instantiations the link would fail, because the definitions live only in this translation unit. The messages come out byte-for-byte the same: "cpu%d" with 1 or 2 gives the old text, and the argument order (cpu, data, address, PC) matches the new format string.

For logging, I move the single logLine into a base header that both the loader and this file include. Then this file no longer needs app.h, machine_log.h or cstdarg, and machineLog goes away. I still need to check that nothing else calls machineLog, and delete machine_log.h if nothing else includes it. A macro or a stream-style logger would also work. Keeping the printf form means every call site stays a one-word rename and the format checking stays.

The ROM images move into a GameRom held as machine.game. In this file the vector loop and both listCode calls read machine.game.masterCodeRom and machine.game.slaveCodeRom. The sizes still come from machine.masterCodeSize and machine.slaveCodeSize, so listCode's bounds behave as before. The rest also has to change. buildMachine now takes GameRom&&. buildMachineFromRegions and buildMachineWith go away. The loader's code sections now point at members of GameRom instead of globals. The machine maps take m.game.collisionRom. runGame takes its RunOptions as a parameter, and the global runOptions is dropped. The system header now includes driver.h, because Machine holds a GameRom by value.

One edge case matters. A log call made while no log is open must still do nothing. That depends on the shared logLine keeping the null check from the old machineLog, which I should confirm when I move it. The explicit instantiations must match the declared parameter types exactly, or they won't match the declarations.

Tests should pin down the log text. An unmapped byte read on each CPU should log "system21(cpu1)" or "system21(cpu2)" with the right address and PC, and return 0xff. A word read should return 0xffff. A word write should log the data before the address. The start-up diagnostics from a loaded game should produce the same vector lines and listings as before. Any log call made while the log file is closed should do nothing and not crash.